The image viewer's behaviour has gaps in its tests that matter now that its scroll-bar and drawing code are being consolidated. Nothing checks that a picture restricted to a sub-rectangle shows only that part, at both enlarged and reduced zoom, and shows nothing at all when the part runs past the picture's edge. Nothing checks how the mouse wheel scrolls depending on where the pointer is and which modifier is held. Nothing checks that a scroll arrow looks different when hovered and when pressed, and plain again once hot tracking is off. These behaviours should be pinned down by tests.

I am folding the horizontal and vertical bar layouts into one `BarLayout(bool Horizontal)` with a `Track()` helper on `TBarLayout`, pulling thumb dragging and single-axis scrolling into `DragThumb` and `ScrollAlong`, and replacing the repeated compare-assign-repaint setters with `SetAndRepaint`. `StoreZoom` also goes away, so `SetZoom` clamps, updates geometry and repaints itself. Each of these moves code that one axis or one setter used to own alone. The existing tests cover settings and zoom reading, but they do not watch the paths I am touching closely enough to catch a slip such as a swapped width and height.

The first path is drawing with a source rectangle. Judging by `SourceWidth()` coming out as 2 for the rect from column 2 to column 3, the rect's bounds are inclusive. I want a picture where every column can be told apart: two black columns, then white, then red, with the part set to the white and red columns. At zoom 2 the painted pixels must be white, then red, then the workspace colour where the content ends. At zoom 0.5 the two columns average into one pixel, so red stays near 255 and green near 128. If black from outside the part leaked into that average, green would drop. A last case needs a part that reaches past the picture, column 2 to column 9, to paint workspace colour rather than whatever lies beyond the bitmap. The new `VisibleSpan` helper, which clips content indices to what the view can show, probably belongs to the same drawing code.

The second path is the wheel, which now has to go through the shared scrolling helper for both axes. I set up a picture much larger than the view, since `Show(1000, 1000)` gives both bars something to scroll. I pick one point on the picture and one point in the middle of the horizontal bar, placed from `BarHeight()`. A plain notch over the picture should scroll vertically by `wheelScrollLines()` times `LineStep`. The same notch over the horizontal bar should scroll horizontally by that amount. With Shift held it should scroll by a whole page, `ViewHeight()` or `ViewWidth()`. With Alt held nothing should move. Resetting to 0,0 before each case keeps them independent. The failure message prints the point's y and the modifiers, so a broken case is easy to identify.

The third path is painting the bar arrows through the unified layout. A tall, narrow picture gives a vertical bar, and I take the down arrow's square from `ViewWidth()`, `ViewHeight()` and `BarWidth()`. Moving the mouse over it must set `HoverZone()` to `izDownArrow` and change how the square looks. Pressing must change it again. After release, turning `HotTrack` off and invalidating must bring back exactly the plain image. That last check catches hover state that outlives its setting.

Edge cases I care about: the zoom-0.5 result is an average, so I compare with a tolerance of 1 and do not demand exact values. The zoom-0.5 case also asserts `ContentWidth()` is 1, which shows the reduced geometry is built from the part's own width, not from the full picture. For the out-of-bounds part I set zoom back to 1 so that only the clipping is under test.

Apart from the tests, I still need to check that every caller of `HorzBarLayout`, `VertBarLayout` and `StoreZoom` moves to the new names. Any code that set the zoom without repainting now also repaints. I should look at whether that matters anywhere, probably not, since `Repaint` skips invalidation while `Filling` is set.